The message engine tests build their control tree by hand in SetUp. They create a container, then construct and position three tab-stop probe controls named a, b and c one at a time. Production windows do not work this way. They are loaded from XML markup through the dialog builder. So these tests never exercise the path real windows take, and any behaviour that depends on builder-created controls goes untested. I want the fixture to build the same three-probe layout from markup through the builder, with the same names, tab-stop flags and positions. The existing focus and tab-navigation tests should keep working unchanged against it.

Right now SetUp creates a CContainerUI directly. It calls Place with hand-made ProbeControl instances at fixed rectangles: a at 10,10,60,40, b at 100,10,150,40 and c at 10,60,60,90. Then it attaches that root to the paint manager. The tests therefore only prove that the engine handles controls wired up in code. Builder-created trees go through attribute parsing, name registration and float positioning, none of which is covered. I want the tests to sit on the markup path instead.

My approach is to describe the same layout as an inline XML string. It has a Window containing a Container with three Probe elements, each float="true", with the same pos values. I feed it to CDialogBuilder::Create with STRINGorID and pass the paint manager. Probe is not a built-in class, so I need an IDialogBuilderCallback whose CreateControl returns a ProbeControl with the ButtonUI class and CTRLFLAG_TABSTOP for "Probe", and NULL for anything else. The ProbeControl is given an empty name so the name comes from the markup attribute. That callback has to outlive Create, so I make it a fixture member next to log rather than a local. The three pointers can no longer be captured at construction, so after AttachDialog I look them up with FindControl. This also checks that names from the XML were registered.

For edge cases, Create can return null if parsing fails or the class is unknown, so I assert root is non-null before attaching. After the lookups I assert that a, b and c are all found. The static_cast to ProbeControl relies on the callback being the only source of those names. The later tests still use the same geometry, so they should need no changes, though I still need to confirm that Place is no longer used anywhere else.